When the reader view shows an article, it always opens at the top, or at the part the address names. It should also be able to open a given distance down the page, so a reader returning to an article lands where they left off rather than having to scroll back.

Today showArticle builds the document through document(article) and hands it to setHtml under the page's own address. Any scrolling comes only from the address's fragment. Scrolling by script after the load is not available: the document's Content-Security-Policy forbids scripts. Scrolling from outside once the article is shown would paint the top first and then jump. So I mark the place inside the document itself. document takes an optional place and writes an absolutely positioned 1px element at that many CSS pixels down, before the reader div. showArticle sets the shown address's fragment to that element's id, and the engine scrolls there as the document loads, before its first paint. A negative place is clamped to zero. When a place is given it replaces the address's own fragment. Without one, the address and its fragment behave as they do now.

Both declarations take the place as an optional defaulting to nullopt, so existing callers are untouched. The callers that restore a face probably still need a look so they actually pass the saved offset. A test should show an article with a place and check the scroll offset matches without a visible flash at the top. The coloured article fixtures probably help with filming that first paint. A second test should pin down that a fragment still wins when no place is given.